Every test and benchmark that needs a card run builds its CardRunRequest by hand, assigning action, level, first and last card, seed and example maker one field at a time. Building a request should be a single call, the same everywhere, so these callers stay short and consistent.

In this shell test file, WholeRun builds a CardRunRequest for cards 1 through kLastCard of one action set. It default-constructs the request and then sets action, level, beg_number, end_number, seed (1) and make_example (dc::MakeExample) one after another. The same seven-line block is repeated in many other tests and benchmarks, each with its own seed and range. That makes it easy for one copy to forget a field or drift from the others.

I'll use the shared RequestOf helper from core/run_rules.h. It takes the action, level and card range as one brace-initialised group, followed by the seed and the example maker. So I include that header and make WholeRun a single call with {action, level, 1, kLastCard}, seed 1 and dc::MakeExample, keeping the dc:: qualification this file already uses. The other call sites get the same treatment. A test should pin down that RequestOf fills exactly the fields the hand-written code set, in that order.